The atomic-file test that checks a pipe, socket, device, link or folder is refused as a write target builds all of those special files by hand. The save-command test and a shared test helper build the same files separately, so the three copies can drift. Its comment also promises that a pipe is never opened, but nothing checks that. I want this test to make its special files the same way as the other tests. It should still refuse each kind with one line naming the kind, leave the file as it was, and leave no temporary behind.

Today the test `RefusesASpecialFileAndLeavesItAsItWas` puts everything into one TempDir. It makes a fifo, and a UNIX socket bound with a hand-filled `sockaddr_un`. It makes a character device with the null device's numbers through `mknod` and `makedev(1, 3)`, which only succeeds when the process may make devices. It adds a link to the device, a folder and a link to the pipe. It walks a table of cases and lstats the special file before and after. It compares inode, mode and rdev. It writes and removes a "source" file in the same folder for the copy path. At the end it closes the listener, expects the exact list of six names, and checks that the folder is still empty.

The trouble is duplication and a missing check. The save-command test carries nearly the same socket, device and link setup, and `SpecialFile` already exists in the test support code to do this once. Three hand-made copies will diverge in which kinds they cover and how. The comment says a pipe without a reader is never opened, but the test only proves the pipe was not replaced. A refusal that opened the pipe would hang or pass unnoticed. Writing the copy source into the same folder also makes the "no temporary left" list harder to read, and forces the remove after every round.

So I want to loop over `AllSpecialKinds()` and give each kind a fresh TempDir with the target always named "target". I take a snapshot of `pagehost_test::entries` right after the special file is made and compare it after both writes. The source lives in a second TempDir, so the snapshot holds only what the helper made. I mean to use the helper's name for the trace and its kind text for the expected message. I will also check that the pipe was not opened and that the file is as it was made. That keeps the kind wording and the before/after comparison in one place instead of repeating lstat fields here.

The helper needs work for this. It currently points its device link at the system's `/dev/null`. This test deliberately used a device of its own, so a failed refusal could not replace the machine's. The helper should make its own device with the null device's numbers. It should offer the device kinds only when `mknod` works, found out once in a scratch folder, so non-root runs simply skip them as the old `withDevice` guard did. Its kind text must still read "a named pipe", "a socket", "a device" and "a folder", and a link must report what it names.

For edge cases, the socket path must fit in `sun_path`. The old test asserted that, and the helper's binding probably needs to keep doing so; short TempDir paths help. The old test also checked that the folder's contents stayed empty. I still need to look at whether the helper's "as made" comparison covers a folder's contents, or whether the parent-folder snapshot is enough for the folder case. Once the setup moves out, the includes for sockets, `sys/un.h`, `sys/sysmacros.h` and `cstring` become unused here and should go.

The test should pin down several things for every kind and for both the plain write and the copy. The error starts with "cannot write <target>: it is <kind>, not a regular file" and has no newline. The pipe was never opened. The special file is unchanged. The folder holds exactly what it held before the writes.